While a document or data window is busy, for example printing, it should show the hourglass over itself and its buttons. Afterwards it should return to the default pointer on the window and the hand on those buttons. Each window does this with its own near-identical code, so the windows can drift apart. The document viewer's failed-print path is not checked.

Today Form13 has its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. They put vbHourglass on the form and on Command6 and Command5, then vbDefault on the form and vbCustom on those two buttons. Form6, Form7, Form9 and Form12 repeat the same pair, and only the button list differs. I want each window to say only which controls it lists, through a workingControls() override. The set and reset logic should live once in shared code, probably beside the window services that Form6 now includes. Keeping a hand-written pair in every form is the duplication that lets them drift. Controls a window does not list must keep whatever pointer they had.

The awkward case is an error while the window is working. In the document viewer, F10 to a PDF path that cannot be written makes the job fail as it opens. The "PRINTER NOT FOUND!!" box appears mid-work, and the pointer must still be reset afterwards. The test should capture the pointers from inside the onBox callback. There it should expect vbHourglass on the form, Command6 and Command5. After the box, both buttons should be back to vbCustom.